The screenshot tool only renders the main window in normal mode, grabbed immediately after the window is shown. Artwork and layout reviews also need the simple view, the settings window, the port dialog and the about box. When an application folder with a working reader and a card is given, the main window should show the card that was read. Any message that would normally wait for a click must be reported instead, so the tool never stalls. The exit status should show whether every picture was written, so the tool can run unattended.

Right now the tool builds a TForm1 on the given application folder, or on an empty temporary one, shows it, calls processEvents once, and grabs main-normal.png. The result of the save is ignored and the tool always returns 0. A single processEvents pass is probably not enough for deferred layouts, timers or image loading to finish, so the picture can catch the window half drawn. It also covers only one of the windows people need to review.

To render the other windows I need them built the way the application builds them. I construct a TFreport, a TFDlgSee and a TBakSee bound to the report, a TFComSet, and a TFSetup taking appDir and form.FillProfile. I then pass them all to form.setWindows so the form knows them. The port dialog is created with the form as parent and then reparented under the setup window. I keep its own window flags so it stays a separate window and does not get embedded as a child widget. I could just show each window on its own. Wiring them up like this is better because the pictures then show what a user sees, including the setup window's reader port, which I fill from form.reader().state().ReaderPort.

The waiting needs a helper. I want a settle function that runs processEvents in short slices with small sleeps until a deadline expires. Each save calls it before grabbing. The save reports the path it wrote, or writes an error to stderr, and returns whether it succeeded. The exit code becomes 1 if any picture failed. Modal waits are the other risk. MsgBox::setHandler lets me log each message to stderr and answer IdOk, so nothing blocks.

Showing a real card read depends on the reader. If form.reader().state().ReaderConnected is false, which covers the empty temporary folder, I skip the wait and grab the idle window. Otherwise I watch statusChanged for the success text "读卡成功！请放下一张！" for up to 30 seconds. I then settle for another 1.5 seconds so the steps after the read can finish. If no card arrives, I print "no card was read" and still take the pictures rather than failing the whole run.

A few details affect how the pictures look. I move the cursor to 0,0 before showing anything so no button is caught with a hover highlight. The simple view is reached by calling Image2DblClick, and a second call puts the form back. The about box scrolls its comments on a timer. So after it settles I stop Timer1 and put Comments at y 4, which gives a steady, repeatable picture. I also set the application display name so the window captions match the real product. The five files are main-normal.png, main-simple.png, settings.png, port.png and about.png. The header comment should list them and explain what APPDIR changes.

For testing, the tool itself should produce all five files and exit 0 when given a writable folder and no reader. It should exit 1 when a file cannot be written. Separately, the about box pinning test is being tightened. Right now it checks that the box is still visible after pinning. A hide counter on the box will also check that pinning causes no hide event at all, since a hide would end the modal loop even if the box came back afterwards.